The button-numbering tests still treat ButtonNumbering::Advance as a plain yes/no. The core helpers now report failures as a typed result carrying a CoreError, not as an empty optional or an exception, so these tests no longer fit the interface. They should be brought in line with the other test files. Hitting the top of the counter should be checked as the Overflow error specifically, not merely as "false", so a wrong error kind gets caught.

The tests currently call Advance() and feed it straight to ASSERT_TRUE or EXPECT_FALSE. That works only while the return value converts to bool. The other test files are moving to a result type carrying a CoreError. Pixel rounding, row-mark parsing, RowBelow, AddStrNum and the SQL quoting helpers all now compare against CoreError::Overflow, DivisionByZero or InvalidArgument. Advance probably returns that result type as well. For the successful steps I check .ok(), since nothing useful comes back beyond success. For the limit case I compare directly to CoreError::Overflow, the same way the pixel and row tests do. That pins down which error it is, which EXPECT_FALSE never did.

For the comparison and for gtest's failure output I include the shared result_printing.h support header, as the sibling tests do, and bring CoreError into scope with a using declaration. The edge I want covered stays the same. Starting at kLast - 1, one advance reaches 2147483647. Two further advances must each report Overflow, and the counter must stay at 2147483647 with NextIsFirst still false. Calling it twice shows the refusal is stable and does not move the counter. The numbering test from zero keeps its twelve-step loop and only changes how success is asserted.